An exception thrown from a window's or dialog's message procedure currently has no defined handling at the boundary where the base class hands the message back to Windows. It may unwind through system code, where behaviour is undefined. I want the base class to contain such exceptions: log them with the window class name, show the library's own exception through its usual message box, treat the message as handled with a result of 0, and keep the window working. This should apply to plain windows and to modeless dialogs, because one bad handler should not bring down the whole UI.

CWndBase sends messages to objects through two static entry points: StaticWndProc for the object's own window class and StaticDlgProc for dialogs. Derived classes override WndProc and fall back to DefaultProc. As far as I know, nothing between the static entry point and the override catches anything. So a throw from an override probably leaves through the Win32 callback frame. Depending on the platform and the compiler settings, that either crashes or gets swallowed silently. I still need to check both static procedures to confirm exactly what happens today.

The fix belongs at those two boundaries and not in each override. Every derived window goes through one of them, and they are the last C++ frames before system code. Wrapping each WndProc by hand would be repeated everywhere and easy to forget. The handling has three tiers. The library's CException shows its own box, captioned "CException" and carrying its text. A std::exception is logged as "Error : <class name> : <what()>" followed by CRLF. Anything else is logged with "unknown exception" in place of the message. In every case the procedure returns 0 so the message counts as handled. The class name comes from the window handle, so a modeless dialog of the standard class logs "#32770". The catch order matters: CException has to be caught before std::exception, in case it derives from it, or it would be logged and never shown.

The object must stay attached after the catch. The exception must not take the path that detaches or destroys, so the next message still reaches the override. For dialogs, returning 0 from the dialog procedure lets the default dialog handling run. For an unknown private message that should still leave 0 as the SendMessage result, which the tests rely on.

In the tests I need a window that throws on demand. ThrowingWnd extends RecordingWnd and throws on kPing depending on wParam. A value of 1 throws a std::runtime_error, 2 throws its own CException member, and 3 throws an int. Any other value falls through to the normal kPong reply. The CException is a member so the test can compare the box text against object.error.text. A small helper, CreateWindowOrDialog, builds either the object's own window or a modeless dialog from MakeDialogTemplate(nullptr) with StaticDlgProc, so both entry points run the same cases. The test file now needs the Exception header and stdexcept.

The first test loops over both window kinds with the std::runtime_error and int cases. It clears the log each time and checks three things: SendMessage returns 0, the log text matches exactly including the class name and CRLF, and a following plain kPing still returns kPong. That last check is what shows the window goes on working. SCOPED_TRACE labels each case. I leave the CException case out of the log check on purpose, because whether that path also writes to the log is a separate decision.

The second test covers CException for both kinds. A MessageBoxAnswerer answers IDOK, the test waits for one box, and then checks its caption and text. It then confirms kPong still comes back. The box is modal inside the procedure, so the answerer has to be in place before the send, or the test would hang.